The mouse-message test for the widget window checks its recorded events one field at a time, and only some fields. The kinds of the two move events, their points, and the release's modifiers and y are never checked. The negative-drag check looks only at x and y. When something does fail, the output names a single field, not the event that was wrong. I want every field of every recorded event checked in this test. A failure should print the whole expected event next to the whole actual one, so a regression in how buttons, modifiers or points are reported is both caught and easy to read.

Right now the test posts a left press with Shift at 10,5, two moves and a right-button release. It then asserts the vector holds four entries and spot-checks scattered members. It checks kind, button, modifiers, x and y of the press, but only button and modifiers of the two moves. Of the release it checks only kind, button and x. The negative drag afterwards checks only x and y of the last event. Anything the spot checks skip, such as a move reported with the wrong kind or a y coordinate mangled on release, passes silently.

The simplest complete check is to compare whole events. I will give Event a defaulted operator== and an operator<< that prints kind, button, modifiers and x,y, which needs <ostream>. With both in place, gtest can compare the recorded vector against a literal expected vector and print both sides readably. That comparison also covers the size, so the separate size assertion goes away. I prefer this to writing out more EXPECT_EQ lines per field: those grow long and still report one member at a time. The defaulted comparison relies on C++20, which the build probably already uses, but that is worth confirming. The stream operator also has to sit where gtest's lookup finds it, next to Event.

The expected values need care, because the fields that were never checked before now become pinned. The moves must really be reported as "move". The release keeps Ctrl as modifiers 2 and reports y 8. The left-button drag to -30,-4 should come through as button 1 with modifiers 0. The negative coordinates stay the point of the last check. Comparing events.back() against a full event now also catches a wrong kind or button on that drag, not just the sign of the point.